Today each FolderStamps object keeps its own memory of the folders it listed. So a page that is built again starts with a fresh object and rebuilds every stamp for an unchanged folder, repeating work it did a moment earlier. A new list of a folder should pick up from the process's last listing of it. It should give the same names, stamps and order, and it should still see at once a file written since.

Right now the last few listings sit in a member of each FolderStamps, so a stamp is reused only within one object's life. A page built again makes a new FolderStamps, which lists the same folder as its predecessor did and reuses nothing. I want the kept listings to belong to the process. A listing is taken out when a folder is listed and handed back once the new listing is done, and only the last few folders are kept. I could share one FolderStamps between pages instead, but pages own their lists and may list from several threads. So the process-wide store needs a mutex, and the take and give-back calls should hold it only briefly. Taking the listing out, rather than copying it, keeps two concurrent lists of the same folder from sharing one listing.

The test should pin down behaviour across objects. After the existing checks, it should make a second FolderStamps, check that it lists the same names in the same order, then write one file. The second object must then see that file's new size straight away, so a reused stamp never hides a change. The check lambda in the test needs to take the object it lists with, so both objects can use it.